Two source files each carry their own private copy of the same little-endian field writers, which are used when a block header is rebuilt in memory from XOR parity. The two copies can drift apart, and any future code that rebuilds headers would add a third. There should be a single shared definition of these writers, next to the existing little-endian readers the same code already uses, with no change in behaviour.

In `saveset_index::rebuild_block`, once the XOR of a group's blocks is summed and the scratch block turns out to be `BLOCK_XOR`, the code rewrites header fields in `sum_`: size, OS, subsystem, kind and block number. It does this with `put_u16` and `put_u32`, defined in an anonymous namespace at the top of the file. `block_stream::rebuild` in another file has byte-for-byte identical helpers and uses them to rewrite size, kind, number, the last word and the CRC. The readers (`get_u16_le`, `get_u32_le`) come from a shared header, but the writers are duplicated per file and use a different naming scheme.

I'll move the writers into the header that already brings in the `ods2` readers, as inline functions named `put_u16_le` and `put_u32_le` to mirror the readers. They must be `inline` because the header is included by more than one translation unit. Then I delete both anonymous-namespace copies and switch the calls over. The writers take a raw `std::uint8_t*` rather than a span, matching both existing call sites (`sum_.data()` and `out`), and they do no bounds checking. The header comment should say the caller must have room.

Behaviour must not change: the low byte still goes at `at` and the high byte at `at + 1`, and a 32-bit value is still written as two 16-bit halves, low half first. Existing tests that rebuild a missing block from its XOR partner and check the header fields and CRC should still pass. A small test that writes known values and reads them back with `get_u16_le` and `get_u32_le` would pin down the byte order.